Atom designator codes are packed as atom number times 100000 plus a symmetry and translation part. For large atom numbers, single precision cannot hold them exactly, so ellipsoids and positions decode the wrong atom or symmetry. Codes must round-trip exactly for every valid atom.

THRMAT takes ADC as a float. It recovers the symmetry number with fmod(ADC, 100) and the atom with ADC / 100000, and each is compared against NSYM and NAT. The present code widens to double before dividing, but that comes too late. A float holds whole numbers exactly only up to about 16.7 million, so a code near atom 168 or higher has already lost its low digits. The decoded symmetry or atom can then be wrong, or it can fail the checks and set IERR to 4 or 5.

I am making ADC a double all the way through: THRMAT, PRJPOS, ADCPOS, ENGERR and ASKANR. Only casting inside these functions would not help, because the float parameters and storage already round the value. The drawing array's DRWPOS mixed the code and the coordinates in one float row. It is being split into a double ADC and a float XYZ, so callers in FITPLT, DRWLST, CURLAB and ELLDRW change with it. PARM reads now need explicit casts to float. The test helper set_positions still casts the code to float when it fills ADC, and that needs a look. A test should use an atom number above that limit and check that THRMAT decodes both the atom and the symmetry part exactly.